Opening a small archive can quietly fill the disk today. A member compressed from hundreds of megabytes of zeros unpacks in full, whether the user extracts the whole archive or the open dialog only pulls out its preview image. Extraction should stop once the total unpacked size passes a fixed ceiling of 512 MB, leave nothing in the destination, and report a clear message saying so. The ceiling should sit well above what real archives need, so that three pictures at their pixel limit still open.

Right now unpackMember opens a member with zip_fopen_index and copies it into its staging file in a read/write loop. It stops only on a read error (BadArchive), end of data, or a short write (DiskError). extract calls it for each selected entry, and filtering by names covers the preview path the same way. Nothing limits how many bytes come out. A deflate stream of repeated flushed blocks of zeros is tiny on disk and expands without bound. The local header's declared file_size does not have to match what actually inflates.

That is why I won't check the size fields before opening a member: stored sizes can be wrong. I'll keep a qint64 budget in extract, seeded from a new kMaxUnpackedBytes constant in the header, and pass it by reference into unpackMember. Each chunk gets subtracted before it is written, and once the budget goes negative the function returns a new TooLarge code. A shared budget caps the archive's total rather than any single member, so many medium members can't add up past the limit either.

Because the failure happens while everything is still in the staging directory, the destination should stay empty. I still need to confirm that staging cleanup runs on every early return. ZipErrorText needs a case for the new code with the 512 MB wording. The test should build an archive that inflates to just over the limit, one MiB past it. It should assert TooLarge from both ExtractFile and ExtractSingleFiles for the preview name, and check that the output folder has no entries.